A find with a pattern that opens with a loop on a group, such as "(a|aa)*b" or "(a+)+b", is very slow on text like "aaaa!". It starts a full try at every "a" of the run, and each try explores the loop's many ways to split the run before it fails at "!". No match can start anywhere in such a run, because the loop's body consumes only characters that cannot begin what follows the loop. The search should pass over these runs without trying them. Results and group records must stay exactly those of a search that tries every position.

Today nextStart is const. It moves a find forward only by the pattern's literal prefix, its leading chain or character test, or its start filter. resumeAfter adds a skip past the rest of a leading run after a failed try. None of these help with a pattern whose first real node is a group loop's prologue. For "(a|aa)*b" the start filter probably admits every "a", so each position in a long run of "a" gets a full try. Each try costs a great deal before the work bound, or the missing "b", ends it.

The fact I can use is stronger than anything a failed try leaves behind. Say the loop body consumes only characters of some set, the continuation must begin with a character of a disjoint set, and a match starts inside a run of body characters. Then the loop can consume only characters of that run, and the continuation cannot start inside it. So the loop ends exactly where the run ends, whatever its counts, its type (greedy, lazy or possessive) or its records. If that run ends at the text's end, or at a byte that cannot follow the loop, no position in it is a start. This is a proof of "no match here" that holds before any try, so it fits naturally inside nextStart.

I will keep the existing logic as nextCandidate and wrap it. The wrapper walks the run from the candidate, jumps past it when it is dead, and asks nextCandidate again from end + 1. The character at the end is also excluded, because the loop would end there too. Tries inside one live run would otherwise rescan it each time, so I cache the span known to be followed in loopPassFrom_ and loopPassTo_. That is why nextStart stops being const. I do the analysis in findLeadingLoop, called from findLeadingChain so that it runs once.

I accept only bodies made of char and class nodes, their repetitions, alternations, and group heads and tails. That rules out tests, back-references, look-around, quotes and nested loops, any of which could break the argument. The walk is capped at kLeadingLoopNodesMax = 128 nodes. Only bytes count: a character from 256 up ends a run and is treated as one that may follow it, so it never causes a skip. Case-insensitive nodes must put both cases into the byte sets. A continuation that may begin without a character, such as a look-ahead, \b, a back-reference or $, has no sound follow set, so it must not get a pass.

The tests should compare every find sequence against a search that tries every position, in both twins. They should cover "(a|aa)*b", "(a+)+b", and every loop type and count including {2,1}. They should cover bodies that may be empty, continuations that begin with a zero-width item or test records, and case-insensitive forms. They should also include runs that a following character may continue, like "(a|b)*[ab]" or "(.)*x", which must get no pass, along with long runs that the end, a separator or a following character ends. The comments at the top of the header and in the start node also need to mention the new skip.